A tag walk where the root of a damaged tag sends the search for a key to the wrong place, so the walk goes back when its record's entry is not found, has no coverage. Such a walk should end with an error rather than loop or silently return wrong results, like the other out-of-order cases do.

WalksOnATagWithKeysOutOfOrderEndWithAnError already runs a table of damaged tags, each in modes 0 and 2 ("shared" and "alone") with errOff set to 1, and expects the walk to end with an error. The covered cases are a tag with keys out of order going backward, a leaf reached twice through BYD, and BYNAME's last leaf running back to one key. Still untested is the walk seeking a key, missing its record's entry because the root points to the wrong place, and going back from there. The guard that ends such a walk with an error probably needs a look, to confirm it catches this path.

I would add one more row instead of a separate test. It uses a damaged FIRST tag in the MIX table, stored under a new fixture folder "seek-misses-its-entry" that has to exist alongside the others. That way it reuses the same loop and the same error expectation in both modes. I also extend the comment above the test to describe this fourth way of going wrong.